Right-clicking the stereographic projection does nothing useful. Users want a right click on a point of the picture to open a menu about that point, so they can act on what lies there. The menu has to describe what was under the pointer before the click itself changed the picture.

Today PictureBox reports only mouse_down, and it does so for any button. Form1Stereo's handler for it probably picks the point and redraws. So by the time Qt asks for a context menu on a right click, the picture has probably already changed, and a reading taken then would describe the new state, not the zone the user pressed on. Because of that I am adding two signals. right_press fires just before mouse_down for the right button, while the picture is still as the press found it. context_menu comes from a contextMenuEvent override. The window stores the reading from right_press. When the menu is requested near that same spot (within 2 pixels, Manhattan distance), it uses the stored reading.

A context menu can also come from the keyboard, or away from where the press happened. In those cases the window falls back to a fresh reading_at. It clears the stored reading either way. If there is no reading, no menu appears. Positions travel in twips, like mouse_down's. The PictureBox implementation must send right_press before mouse_down. A test should check that ordering and that the stored reading is used.